The test helper that answers file dialogs only sets the text of the name field. The proposed file can stay selected in the list, and then the dialog may return that file instead of the typed name. Tests need the typed answer to be the one the dialog accepts, just as when a user types a name.

Right now FileDialogAnswerer finds the dialog, takes the next answer and puts it into the name edit with setText. When a real user types into that field, the dialog drops the selection of the proposed file in its list views. That only happens while the field has focus, and a dialog opened under the tests may not have it. Then the old selection survives and can win over the typed path. That probably matters for the save-as test, which now answers with "/proc/pomiar.Vrk" and expects a critical box. Before setting the text, I clear the selection of every QAbstractItemView inside the dialog whose selection model has a selection. I need the QAbstractItemView include for this.

Faking focus would be less dependable under tests, so I work on the views directly. Views without a selection model or without a selection are left as they are. The save-as test should check that exactly one critical message appears and that every queued answer gets used.